The windows still carry numbered form names like TForm1 and TForm3, with Label1- and Button2Click-style members, so the code is hard to read. The host that relays engine messages also writes straight into the split options dialog's labels. I want descriptive window names, and I want the host to stick to messages, questions and progress. Dialog contents should be the dialog's own business.

Today this file includes TForm3.h only so that showSplitFileInfo can set m_form3->Label1 and Label2 to the file line and the size line. That ties the host to the dialog's internal widget names. Once the dialog is renamed and its labels get meaningful names, that method would break. Renaming it in place would keep a reach into another window's widgets that doesn't belong here. So I'm removing showSplitFileInfo and the include, and the host keeps ask, showError and the repaint throttling. The file and size lines have to be filled in somewhere closer to the dialog. I still need to check the call site in the engine/host interface. The m_form3 member and setSplitOptionsDialog in the header probably go too. While I'm here, I'm expanding the one-line text helper and the boxKind switch cases onto separate lines to match the formatting used elsewhere.

The WindowHost unit test for file info lines goes away with the method. The end-to-end split run still expects the dialog's labels to read "Fichier: film.avi" and "Taille: 3,33 Mo". The removed test also pinned an edge case: a name like a<b>c</b>.zip must show letter for letter rather than being rendered as rich text. That check probably needs to move to wherever the labels are set now.